The X11 session tests drive input by handing raw xdotool argument lists around: mouse moves plus clicks, key sequences, typing, and reading the focused window's title. It is noisy and repeated in every test. Tests should be able to say "click here", "press these keys", "type this" and "which window has focus" directly.

Right now the helper class only exposes `xdotool`, which returns a `CommandResult`. Each test assembles the argument list itself. A tray-icon click becomes "mousemove", x, y, "click", "1" with hand-built `QString::number` calls, then a check of `succeeded()`. The focus check runs "getwindowfocus getwindowname" and trims the output inside a `waitUntil` lambda. The same shapes repeat across the tray-menu tests. They hide the intent and let small differences creep in, such as the `--delay 5` on typing. So I'm adding four const members next to `xprop`/`xclip`. `clickAt` takes a `QPoint` and a button that defaults to 1. `pressKeys` takes X key names, `typeText` takes the text, and `focusedWindowName` returns the title.

I'm keeping the general `xdotool` method for anything unusual instead of replacing it. The input wrappers return a plain bool so tests can `QVERIFY` them directly. That loses the `errors` text one test printed with `QVERIFY2`. The `diagnostics()` output is printed only for the waits there, not for the click. `focusedWindowName` returns the trimmed output, and it is empty if xdotool fails. The existing tests then switch to these calls and should behave as before. The tray menu should still open on a click, Up then Return should still quit, and the import panel should still get focus and accept the typed path.